When a row is journalled, a null text is written back as an empty text, while the database stores it as NULL. After a row that had a value in that column, unpacking the journal gives "" instead of NULL. A null text must come back as NULL, as it was bound.

Today `ValuePacker::pack` decides NULL with `bound.isNull()`. In Qt 6 that is probably false for a variant holding a null `QString`, so the value is packed with '=' and empty text. `SqlitePreparedStatement`'s `isNullForBinding`, by contrast, binds a null `QString` as NULL, so the journal and the database disagree. `sameBound` has a related flaw: for texts it compares with `QString`'s `==`, which treats null and empty as equal. That means an empty text after a null one, or the reverse, could probably be skipped as unchanged. Rather than patch the packer's own copy, I want one rule for "NULL as bound" and "same as bound", shared by the packer and the statement. That rule goes next to `boundValue`, so both sides cannot drift apart. It also covers invalid date-times as NULL and compares doubles to the bit.

The test should pack a row ("x", "y") and then a row (null text, "y") through the same packer and unpacker. It should check that column 0 comes back null, not empty. It should also check that column 1, which was skipped as unchanged, still reads "y".